Sending a printer-model command means copying its bytes out of the model's configuration into a fresh string every time, even when the caller only needs to read or append them. Callers should be able to read those command bytes in place, without the extra allocation, while existing callers keep working.

Right now PrinterModelConfig::command(offset, length) builds a std::string over the `length` bytes starting at `offset` in the 40-byte `bytes` array. That forces a heap copy even for a caller that only appends the bytes to an output buffer or compares them. Nearby code is moving toward the same goal: PrintTask now keeps its source parsed and writes compact JSON only when it is asked for or compared. I want a read-only view over the array, so I add commandBytes returning a std::string_view, and that needs the <string_view> include. I keep command() and have it build its string from that view, so current callers compile unchanged and the pointer arithmetic lives in one place.

The view is only valid while the config object lives. Callers that store it have to copy it or use command() instead. As before, nothing checks that offset plus length stays within 40. Which call sites can move to commandBytes still needs a look. A test should check that both functions return the same bytes for a given range, including a zero length and a range ending exactly at the array's end.